The Options button on the main window does nothing yet. It should open the Options window, and the switches should come from and go to a settings file beside the program. The main-window tests must keep passing once clicking Options opens a modal window.

Today `options()` reloads the screen with `Button5Click()` and then stops where the Options window should open. The switches come only from `setSettings`, and the test fixture calls it with whatever `initialSettings()` returns. I am wiring `options()` to run the Options window modally, with a callback that re-reads the file. The constructor will read the settings file, so the fixture gives the window a `settingsFile` path in its temporary folder. That keeps tests from touching an ini file beside the test binary. `initialSettings()` becomes `std::optional<Settings>`, so that a test can return nothing and let the file decide. Overrides such as the one in `DamagedPlayerFileTest` and this test class change to match.

Once Button6 opens a modal dialog, `GamesSurviveInfosOptionsAndOtherPrograms` would block on `exec()`. Before clicking, I register a `whenModalShown<TOptions>` handler that closes the window. The test should still pin down that the games added before and after survive the trip through Options and the other programs.